When a history file is put in a folder the user names, such as the working folder or /tmp, that existing folder has its permissions narrowed to owner-only. That can break a shared or sticky folder. Only the default folder should be narrowed. A folder the user names should be used as it is found, and only its missing parts should be created, privately.

Today MakePrivateFolder cleans the path and walks up to collect the missing folders. It creates those and then checks the target. If the target was already there (missing is empty) and its permissions include any of kOthers, it sets it to kOwnerOnly. Then it returns whether the folder is writable. That is right for our own default history location. But ServiceHistory::Open calls it for any location, so a user-named /tmp (01777) would get chmod'ed. I'll turn the body into an internal MakeFolder with a narrowExisting flag that gates only that narrowing step. MakePrivateFolder passes true. A new MakeMissingFolders passes false, so missing parts are still created private. Open picks between them by comparing m_location with DefaultPath().

The test table gains a "named" column. The first case is named, all new: the result must still be 0700. The second is named, already there with mode 01777: the mode must be kept exactly. The existing rows that cover a parent already present must still pass.